The header comment of the least-bytes measure claims the glyph count is a bound no output can go below. That is not true once an output erases runs of blanks instead of writing them. The comment should state only what it can promise, so the benchmark's numbers are read correctly now that an ncurses comparison is being added.

The comment at the top of this file describes two measures. "Glyphs" is the UTF-8 bytes of the changed cells' glyphs, and "runs" adds SGR and cursor-move costs. It calls glyphs a lower bound no output can go below. It says an output may fall only "a little below" runs, because rewriting a few unchanged cells can beat a move. Both claims assume every changed cell is written. A renderer that clears a run of blanks with an erase sequence writes none of those blanks, and ncurses probably does exactly that. Its byte counts could then sit under both figures, and readers would take that for a bug in the measure.

I am rewording the comment, not the computation. Glyphs becomes a bound for any output that writes each changed cell. The runs caveat names erasing blanks alongside rewriting cells and drops "a little". The printed notes in the report need the same wording, with ECH or EL at a row's end named there, so the two texts agree. No logic changes, so nothing here needs a new test.